When a page is reloaded while a design session's run is still going, the client sends a continue for that session. Nothing today covers what that continue does against a live run. It should wait for the run already in progress and answer with the same result that run produces. It should not start a second run, ask the provider for more rounds, or write a second chapter proposal. A duplicate run would cost extra provider calls and leave the user with competing proposals, so this behaviour needs a test that holds it in place.

The studio session tests run a real studio process against a strict mock provider. They cover three cases: a chapter produced with agent retrieval, a studio killed while the mock holds the second retrieve reply, and the same run found after a restart through its supervisor hand-off and continued to one proposal. No test covers a continue issued while the original run is still alive in the same process. That is the case a reloaded page creates. The continue should join the live run and not race it.

The restart test already does two things inline. It reads the hand-off through list_supervisor_runs_command, expecting exactly one run whose parentRunId is "parent-1" and whose scope carries the childRunId. It also counts the chapter-kind proposals from chat_list_chat_proposals_command. The new test needs both, so I move them into fixture helpers: handed_off_session and chapter_proposal_count. Inside the helpers I use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. handed_off_session returns an empty string when the run count is not one, and the callers ASSERT that the id is non-empty. The restart test loses its dump of the run on failure, which I accept for the shared path.

For the new test I queue three provider replies. The first is the style tool-call answer. The second is the "Enough context." answer, held behind a MockChunkGate. The third is the translation for the act. I start the session asynchronously and wait until the mock has seen two requests, so the run is parked on the held reply. Then I read the session id from the hand-off.

Next I issue resume_design_session_command with a continue, also asynchronously, and check that it has not answered within 500 milliseconds. This is the core claim: the continue waits while the run holds its session. A bounded wait is a heuristic, because a slow machine could only delay a wrong early answer, never fake one. So the check gives no false failures, only a chance of missing a regression. After that I open the gate and collect both responses. Both must be ok, and the continued response must name the same proposalRelativePath as the started one, and that path must be non-empty.

The request count pins down "asks nothing more". Exactly three provider requests must reach the server: the two rounds and the act, each once. If the continue ran its own rounds or its own act, the strict mock would see extra requests beyond the three queued, and the count would catch it. chapter_proposal_count must be 1, so a duplicate act cannot hide behind a shared path.

Whether the studio already serialises a continue behind a live run, or returns early with a stale state, still needs a look at the resume handler and its session locking. If it returns early, this test will fail on the timeout check or on the proposal path, and the handler will need to wait on the in-flight run. I also update the file's header comment to list the new case alongside the others.